The PDF test sources have drifted away from the project's clang-format style. Lines run past the column limit, a few short helpers are squeezed onto one line, include blocks are grouped inconsistently, and long expected-string vectors and chained stream messages are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and any formatting check will flag them. The files should match what the formatter produces, with the tests behaving exactly as before. Hand-aligned tables that should keep their layout should stay readable.

The external-tool PDF test is out of step with the formatter. Several statements run well past the column limit. One is the pixel-darkness check inside `TGreyImage::InkIn`. Another is the ternary that picks the heading box in `ExpectHeadingsInked`. Others are the one-line `for` in `CalculationsSucceeded` and the `pdftoppm` command builder. `Quote` is written as a single-line function body, which the style does not allow. There is also a blank line between `<gtest/gtest.h>` and the `<sys/wait.h>`/`<unistd.h>` includes, which splits what the formatter treats as one include block. Nothing here is a logic problem. The goal is that running clang-format over the file produces no changes.

The simplest way to get there is to apply the formatter's output and keep it, rather than trying to guess the style by hand. Hand-wrapping would probably just produce another layout that the formatter rewrites later. So I let it reflow the long expressions. For example, the `<` comparison against 128 breaks across lines, and the `RunTool` arguments are re-indented under the call. The `expected` vector of Japanese headings in `PdftotextExtractsHeadingsAndCells` is laid out in aligned columns. The `<< doc.Path << "\n" << r.Out << r.Err` chain in `QpdfFindsNoError` is split after the newline literal, which is how the formatter breaks stream chains.

The sibling PDF test files need the same treatment at the same time, so the whole directory becomes clean in one pass. In the document test, `<unistd.h>` moves up next to `<gtest/gtest.h>`, matching the include grouping here. A long `std::regex` literal and a `find` call are wrapped, and the temp-directory expression is joined back onto one line. In the object/text test, the `FormatNumber` cases table has no trailing-comma-friendly layout the formatter keeps. It becomes one pair per line, and the comment about negative halves stays in place above its entries.

One edge case makes me stop short of accepting everything blindly. The `JapaneseW` string in the fonts test is written out line by line from the published width table. Reflowing it would destroy the correspondence with the source that makes it checkable. There I wrap the definition in `clang-format off`/`on` comments instead of letting it be rewritten. Everything else in that file, such as the `ObjectBody(pdf, 7)` expectation and the `Width` loop, can take the formatter's layout. I also check that no string literal is split or joined in a way that changes its contents. The multi-line literals should only move between lines, with adjacent-literal concatenation left intact. Tab-like alignment of trailing comments, such as the `widthA` comment, is only whitespace.

Because only whitespace and line breaks move, the semantics must be identical. That includes the order of the `expected` headings, the pixel boxes passed to `InkIn`, the commands sent to `qpdf`, `pdftoppm` and `mutool`, and every literal compared in the other tests. I read the reflowed ternaries and `+` chains carefully. A misplaced wrap cannot change precedence there, but a mistyped edit could.

No new test is needed. What pins this down is that the existing suite still passes unchanged, including the external-tool tests that still need qpdf, poppler and mupdf installed. It also needs a format check over these files to report nothing. If the project runs such a check in its build, these files should now pass it, and any future drift will show up there rather than as noise in unrelated changes.